When the new-level check finds a signature in the written bytes that the source lacks, its failure message begins "a signature at byte N that the source has not". Read after the text that introduces a fault, this is a fragment rather than a sentence. The message should read as a full clause, so the reason given to the user is grammatical.

In NewLevelCheck::feed, a signature hit that does not match the next expected signature position calls fail with "a signature at byte " plus the offset plus " that the source has not". The other fault texts in the test, such as "byte 500 changed outside the replaced images", read as whole clauses. This one is only a noun phrase, so it reads badly once the failure is put into a sentence. The smallest fix is to start it with "it has", which turns it into a clause. The byte offset and the rest of the wording stay the same, so anything that matches on the offset still works.

Tests in this file compare the fault text exactly. Both signature cases need the new prefix: the fixed one at byte 700 and the one at first.offset + first.end - 50. They should still confirm that the reported byte is the first wrong one wherever the blocks end. Any other place that checks this message probably needs the same update, and I still need to look for those.